The first entry in the help-topic table is one long line that runs well past the width used elsewhere in the file. It should be wrapped so it reads and diffs like the rest. The table's data must not change.

In kTopics, the "Getting Started" entry puts its title, the 4, the four-element list of sub-entries and the trailing count of 4 all on one line. It is the only row long enough to look wrong. The other entries have one or two sub-entries and fit comfortably. The cleanest fix is to break this one entry across lines with one aggregate member per line: the title, the 4, the brace-initialised list, then the count. Every value and the brace nesting stay exactly as they are.

I am leaving the shorter rows alone rather than reflowing the whole table. This keeps the change small and in line with the usual formatter style. Reflowing everything would bury the one real fix in noise. Nothing depends on source layout, so no other code needs to change. A test only needs to confirm that the first topic still has four sub-entries with the same values and that the count stays 4.